The carrier export tests rely on a process-wide message sink that each suite installs once in initTestCase, and every writer reports into it. That global state couples the suites together and hides which writer produced a given message. Each test should instead record the messages of the writer it drives, through a recorder it owns, with no global installation step.

Right now the RsContreras test builds a GravadorMensagens in initTestCase and passes it to instalaMensageiro, so whatever any writer reports lands in a single process-wide sink. The per-case helper builds the writer through exports::criaEscritorTransportadora and calls k.liga() with no argument, so nothing connects this particular writer to the recorder. Since the project is moving away from the global mensagem mechanism, this file has to follow: it includes gravadorcomunicados in place of gravadormensagens, drops the core/platform/mensagem include, and changes m_msg from a shared_ptr to a GravadorMensagens into a shared_ptr to a GravadorComunicados. The helper then hands k.liga the recorder's ouvinte(), so the writer reports to a listener owned by the suite.

Installing a new global would be less work, but it keeps the hidden coupling the move is meant to remove. The other suites follow the same pattern. For cl_Ctt, which skips liga, the listener is set with defineOuvinte. Static formatters that used to post warnings now return them through an out-parameter. init() still calls limpa() before each test, so tests that check recorded messages stay isolated. The tests should pin down that a writer's messages reach this recorder only after liga has passed in its listener.